Element services have no access to host system information today. They get the profile, the dialog runner and the user prompts, and nothing else. Element-level features need details about the machine or environment they run on, so the application has to provide them with a system-information service.

Right now RazoApplication builds m_elements by aggregate-initializing ElementServices from m_profile, m_dialogs and m_prompts. Nothing in that bundle describes the host system, so any element code that needs such details would have to reach out to a global or call Qt directly. That would break the pattern of injecting platform services the way m_launcher and m_prompts are injected. I'll add a QtSystemInfo member to the application header, next to the other Qt-backed services, and pass it as a fourth field when m_elements is brace-initialized.

Declaration order matters here. Members are constructed in the order they are declared, so m_system has to be declared before m_elements, or ElementServices would bind to an object that is not yet constructed. Putting it after m_launcher and before m_dialogs covers that. ElementServices itself probably needs a matching field added in that position, and every other place that builds an ElementServices, tests included, still needs a look. A test should check that elements see the system info that was injected.